When the output path of render or snapshot is a folder, the tool does all the work and only fails at the final rename. When the path is a device, pipe or socket, the finished file is renamed over it, so a root user can end up replacing /dev/null with a plain file. The tool should refuse such an output up front with a clear one-line reason and leave the thing at that path untouched.

Today createTemporaryBeside builds a hidden temporary name beside the target, and the caller later renames the finished file over the path. Nothing checks what already sits at that path. A directory makes the rename fail only after rendering. A FIFO or device node is silently replaced by a regular file. The natural place to check is createTemporaryBeside itself, because both render and snapshot go through it before any work starts. I stat the path. If it exists and is not S_ISREG, I throw a runtime_error reading "cannot write PATH: " plus "it is a folder" or "it is not a regular file (a device, pipe or socket)". A missing path is fine. A symlink to a regular file passes, because stat follows links.

The tool error tests should gain cases for a folder and a FIFO named as the output of render, and for snapshot into the FIFO. Each should exit 1 with exactly one line on stderr, and the FIFO must still be a FIFO afterwards. I will also check that no message ends in a stray "Success" taken from errno.